When a registry key has to be created during an apply that targets the 32-bit view of HKEY_LOCAL_MACHINE\Software, it ends up in the wrong view. That view is Wow6432Node on a 64-bit system. Keys should be created in the same view they were looked up in. That way each view mode writes exactly the views it names, and the rollback restores them correctly.

In GMRegKeyHandle::OpenKey, RegOpenKeyExW runs with the caller's access, which can include a view flag. If the key is missing and create is set, RegCreateKeyExW runs with KEY_ALL_ACCESS. KEY_WOW64_64KEY is added only when the caller passed it. A caller that asked for KEY_WOW64_32KEY loses that flag on creation, so a 64-bit process creates the key in its own 64-bit view and not under Wow6432Node. The undo entries can now carry KEY_WOW64_32KEY because mode 2 writes the 32-bit view explicitly, so this gap matters.

The fix is not a second ternary branch. I will take whichever view bits the caller set by masking access with both WOW64 flags and OR them onto KEY_ALL_ACCESS. A caller that passes no view flag still gets the program's own view. A test should set up differing values in both views under HKLM\Software, apply modes 0, 1 and 2, and check each view's dump. It should also check that the rollback restores both views.